A download streamed to a file has no size limit unless its request sets one, so an endless body or a small compressed reply that inflates without end can fill the disk. Such downloads should fail once a process-wide default, counted on decoded bytes, is passed, and leave no file behind. Also, header values with line breaks are refused but the HTTP method is sent as given. A method holding a space, line break or control character should be refused too.

Today transferLimitsFor sets limits.maximumBody only when the reply goes to memory or the request sets its own cap. A file download without a cap keeps whatever the limits start with, which the header comment describes as bounded only by a cap the request sets. I make the assignment unconditional: memory replies and explicit caps still use maximumBodyLength(), and every other case takes a default kept on NSURLRequest as an atomic. The default starts at kDownloadBodyLimit and can be changed at runtime, so tests can lower it without serving hundreds of megabytes, and TearDown has to restore it. I prefer this over a fixed constant in this file. Callers that know their own bound, like DownloadHost, should still set it explicitly. The test should cover an endless body and a gzip reply that inflates past the cap. Both should fail as too large, with only a bounded number of bytes served and no file or temp file left.

For the method, performStreamingRequest checks the scheme and then fieldWithLineBreak, but never the method, which is written into the request line. I add a check between those two. A method must be non-empty and every byte must lie strictly between 0x20 and 0x7F, so spaces, tabs, CR/LF, other controls and non-ASCII bytes are all refused with NSURLErrorBadURL. The test should send methods containing a line break and a space and confirm the server never sees them.